Aligning a long recording against the first cycle is slow, and the brightness correction is jumpy. Each frame's membership in each element is found by comparing it with every sampled recorded frame of that element, one pair at a time. That comparison work grows large on long videos. The per-frame brightness fit keeps some cells and drops others with hard thresholds. Two nearly identical pictures can then get visibly different corrections, which shows up as false deviations. I want memberships computed much faster with the same meaning, and a brightness fit that changes smoothly with the picture.

Today, prepareFeatures brings each frame to the bench's brightness with a line a * bench + b. It starts from the median difference to the bench and keeps only cells within 12 grey levels of that. It then runs up to three least-squares rounds, each but the last followed by a new cut at about three robust standard deviations of the residual median. Every cut is all-or-nothing. If a counter ticks or the hand moves a little, a handful of cells can cross the limit and shift the line. Every other cell then deviates by a different amount, and those deviations feed the frame distances. That is the jitter I want gone.

I keep the median offset as the starting point, because a large dark passer-by cannot tilt it. The hard cuts become weighted least squares. Each cell gets the weight 1 / (1 + r²), where r is its residual divided by a scale of 6 grey levels, so a cell that far off counts half. I run a fixed four rounds. The weights vary continuously, so two pictures that differ in a few cells end up with nearly the same line. I could tune the old limits instead, but any threshold still has the same cliff.

The weights never reach zero, so the guard on the summed weight drops from 8 to 4. The variance check and the gain clamp to 0.5–2.0 stay as they are. The fit now runs on every cell each round, so I cap the sample at a few hundred cells with a stride of cells.size() / 384 (at least 1). I also round the bench levels once per frame set rather than once per cell per frame.

For membership, frameDistance against every sample is the cost. Deviations are sparse, and a cell's share is min(v², kCellCap). So the distance between two frames is both frames' own sums, corrected only in cells where both deviate: add cost(a − b) and subtract both single costs. I build a by-cell index of all samples' deviations, recording each sample's element and its own sum. computeMemberships then walks one frame's few deviating cells once, gets its distance to every sample, and takes the minimum per element. frameDistance probably computes the same quantity, but I still need to check that it caps the same way. Float rounding in the corrections can go slightly negative, so I clamp at zero. An element with no samples keeps the float maximum and lands at kCap.

One call now fills a frame for every element. So the memo table has to exist in full, with NaN for every element and frame, before any thread starts. membership reads it directly instead of going through memo. fillMembership no longer creates the row first, and its two threads write disjoint frames across all rows. The scratch vectors are thread_local so the two cores do not share them.

A test should check the indexed memberships against the brute-force minimum over frameDistance on real signatures. It should also check that small local changes barely move gain and offset. The quality test gets per-scene expectations: the share of undisturbed cycle ends within two frames, and how many proposals taken by default may be more than two frames off. The hard scenes allow one. The check after the interrupted cycle applies only where none may be wrong.